The light naming in the reader writes its number with its own digit loop, separate from the number writer's faster pair-at-a-time integer code. The decimal writing should live in one shared place that gives exactly what printf("%llu") gives, and tests should cover it.

Right now `nomina` builds "spotLight" plus the number by collecting digits one at a time into a 20-byte buffer backwards, then copying them reversed into `nomeluce`. Meanwhile `scriviMilionesimi` in the formatter already writes an integer part quickly: one or two digits directly, else counting digits and filling backwards two at a time from the `COPPIE` table. I'll pull that integer part out into an inline helper that `scriviMilionesimi` keeps inlining, and expose it through `formato.h` as `scriviIntero`, returning the end pointer with no NUL. `nomina` then computes `lunghezzaNome` from that pointer and marks itself out-of-line so the reader stays lean.

The test has to pin the printf("%llu") agreement at every digit-count edge: 0, single digits, 9/10, 99/100/101, 999/1000, odd middles like 1009 and 13692, 99999/100000, values past 32 bits, and UINT64_MAX, whose 20 digits exercise the digit-counting loop's full range.